When the high score table file is a symbolic link, for example to a table kept in a shared folder, saving scores should update the file the link points to and leave the link in place. Today saving seems to break the link, so the shared table stops getting updates. A link that points to nothing should make the save fail and stay as it is.

Right now save_high_score_file builds "path.tmp" from the name it is given and writes the new table there. The rest of the save probably renames that temporary over the same name. If the name is a symlink, that rename replaces the link with a regular file in the working folder, and the shared table is never written. My plan is to lstat the name first. If it is a link, I resolve it with realpath and run the usual temporary-file save against the resolved path. The temporary then sits next to the real table, which probably keeps the final rename on one filesystem. Writing through the link in place would lose the crash protection that the temporary file gives.

Edge cases: realpath fails on a dangling link, so I return false without touching anything. A resolved path that does not fit the 1024-byte buffer also returns false. Names that are not links take the same path as before. The test should cover a linked table. After saving, the link is still a link, the shared target starts with the new top entry, and no ".tmp" file is left beside the link or the target. A dangling link should make the save return false, stay a link, and not create its missing target.